Several tests and a benchmark each carry their own copy of the loop that walks a format's children and builds definitions from the FORMAT_LITERALS and FORMAT_FIELDS nodes. These copies can drift from the loader's own behaviour. Tests should exercise the loader's real logic.

Right now the loader file keeps a definitionsOf helper in an anonymous namespace. Each child that is FORMAT_LITERALS or FORMAT_FIELDS goes to App::CreateDefinitions, and the lines are joined in the order the FORMAT element gives its children, literals first. This render setup, the render data set test, the format definitions test and the PECTAB build benchmark each repeat that loop by hand. If the loader ever changes which children it takes or how it orders them, the tests would go on passing against stale logic.

I'll move the helper out of the anonymous namespace and make it a static PectabLoader::definitionsOf. Then every copy calls it through definitions/PectabLoader.h. I won't add an App method. The logic already lives in the loader, so exposing it there keeps one definition. The header needs a declaration, which I still need to check. Behaviour must stay the same, including the side effect that fills IgnoreFields and the literals-first order. The existing definition-line counts and the output of the `characters` benchmark should come out unchanged.